Two starts by the same user on the same memo folder can still end up running side by side. A start only coordinates through one lock folder, chosen from its environment: the runtime folder, else /tmp, else the cache folder. So a start with XDG_RUNTIME_DIR set and one without it, or one with a different HOME or cache setting, never see each other. Any two starts by one user, whatever their environment, should find the running program and bring it forward. A lock folder with loose permissions should be skipped and left as it is, not changed.

Today `privateFolder` returns exactly one folder. It tries `$XDG_RUNTIME_DIR/orbeta` if the runtime folder is absolute and private, then `/tmp/orbeta-UID`, then `orbeta` under the cache location that `QStandardPaths` derives from the environment. It takes the first one that `isPrivateFolder` accepts and that is shorter than 60 bytes. The lock and socket are named after the memo folder's device and inode inside that single folder. Because the choice depends on environment variables, a start from a desktop session and one from a shell, a cron job or a service can pick different folders. Each then holds its own lock and believes it is alone. `isPrivateFolder` also chmods an existing folder to 0700 when group or other bits are set, so it changes a folder it should only judge.

I want the search to be independent of the environment as far as possible. Each start should lock in every place it can use from a fixed list: the user's cache folder, built from the home directory that `getpwuid` reports rather than `$HOME` or `XDG_CACHE_HOME`; then `/tmp/orbeta-UID`; then `$XDG_RUNTIME_DIR/orbeta`. The home and /tmp entries are always candidates, so two starts of one user share at least one place, while the runtime folder adds a place when it exists. The obvious alternative is to keep a single folder and pin the order harder, for example always /tmp. But that breaks when /tmp is occupied by another user or unusable. Locking everywhere degrades gracefully.

So `privateFolder` becomes `places`, which returns a `QStringList`. The parameter order is home, temporary, runtime, and an empty list comes with a `problem` when nothing is usable. The constructor takes the list. State that was single becomes per place in a `Place` struct holding the lock path, socket path, lock fd, listening fd and notifier, kept in `places_`. The ask, listen and accept code then takes a place, or the listening fd for `takeCallers`. Claiming opens and tries each lock. If any lock is held by someone else, I ask that place's socket to come forward. Any locks already taken must be released through a `letGo` helper, so a start that ends does not leave a half claim that blocks the real holder's successor. When all locks are ours, I listen beside each one. `isPrivateFolder` stops chmodding and simply rejects a folder whose mode has any 077 bits, so a place another user has taken or loosened is passed over. The 60-byte limit becomes a named constant shared by the check.

There are some edge cases. `getpwuid` can fail or return no `pw_dir`, and then the home candidate is just left out. The runtime variable may be empty or relative, and probably must still be absolute and private itself before I make `orbeta` inside it. Paths at or over the length limit are skipped rather than truncated. If the list ends up empty, the start should report the problem as it does now, though the exact wording still needs a look. Two starts racing could each grab a different place first. Whoever finds a held lock has to back off fully, and the waiting-start test exercises contention only with a single place.

`Program::StartUnlessRunning` passes `places(&problem)` straight to the constructor. The dependency on `QStandardPaths` goes away, and `pwd.h` comes in.

For tests, the helper process takes a list of places instead of one folder. The existing cases pass a one-element list. New cases should check that two starts with different but overlapping lists still find each other, and that a holder with several places answers from each one. `places` should skip a folder with loose permissions or owned by another user without altering its mode. It should also leave out empty inputs and report a problem when nothing is usable.